The test control channel can close the window, inspect message boxes and answer them, but it cannot see or drive the application's menus. A test cannot find out what the menu bar and tray menu contain, which entries are disabled or where the separators are. It cannot fire a menu entry, and it cannot bring the window forward. Tests need commands that report the menu bar and the tray menu (including the tray tooltip), trigger a menu entry by its menu and item text, and activate the window. Then menu behaviour can be checked from outside the process.

Right now handle() reads lines like "close", "dialog" and "answer …" and replies through say(). Nothing in it looks at the menu bar or at the system tray. I want one plain-text form for a menu so that both the menu bar and the tray can be compared as strings. A small describe() helper walks a QMenu's actions and joins them with "|". It writes separators as "-" and puts "~" in front of disabled entries, so a test can check enabled state and layout in one line. "menus" prints each top-level menu-bar entry that has a submenu, as [title: items]. "trigger Menu/Item" looks up a top-level menu by title and an item by text, calls trigger() and replies "triggered …" or "no such item …". "activate" calls activateWindow().

The tray is harder. The control code only holds a MainWindow, and run() keeps the Tray in a local unique_ptr, so there is nothing to reach it through. Passing the tray into handle() would mean threading it through the plumbing. Instead I make the Tray a child of qApp. Its QSystemTrayIcon is already a child of the Tray, so qApp->findChildren<QSystemTrayIcon*>() finds it, because findChildren searches recursively. That means run() hands ownership to the application object and drops the unique_ptr. The tray then lives as long as the app, which matches its lifetime anyway. If no icon exists or it has no context menu, the reply is "tray none", and only the first icon counts.

Edge cases: in "trigger", a path without "/" makes find return npos. The menu match then compares against the whole path, and the item compares against substr(npos + 1), which is the full string. That is odd but harmless. Menu texts with "&" mnemonics come back as raw text, so tests must spell them that way. Tests should pin the describe format, the disabled marker, and triggering a real handler.